The simulator cannot keep up at the faster line rates. At 115200 baud the line should carry about a tenth of the baud rate in bytes per second, but the transmit step sends only a small fixed slice per tick, so output falls further and further behind the clock. Each tick should send everything the line allows. Separately, the simulator's --protocol choice (NMEA, SiRF binary, or NMEA mixed with u-blox UBX) never reaches the simulated receiver. Tools that identify a receiver need it to actually speak the chosen protocol.

Today `Transmit` asks `pacer_.Allowance` how many bytes the line may carry and limits that to what is queued. It then copies at most 64 bytes into a stack buffer, garbles them when the port's line rate differs from the receiver's baud, writes once to the pty master and returns. At 4800 or 9600 baud a tick's allowance probably fits in 64 bytes. The accepted baud rates are now widening (the tests iterate `sim::kBaudRates` and expect up to 576 bytes of idle burst at 115200), so the allowance often exceeds one chunk. The surplus is never sent, and the simulated line runs slower than its nominal rate.

I will loop until the allowance is used up, in chunks of 512 bytes, and compute the garble condition once before the loop. Each pass keeps the current accounting: a short write counts only the bytes written, and a failed write counts the whole chunk as gone, like an overrun UART. `pacer_.Sent` and `rx_.Sent` are told after every chunk, and n shrinks by the same amount. Because gone never exceeds take, and take never exceeds n, n cannot underflow and the loop always moves forward. Each pass copies again from the front of the output, which assumes `rx_.Sent` removes the sent bytes from that buffer. That probably holds, since the old single write depended on it too, but I should confirm it.

In main, `config.protocol` has to be set from `opt.protocol` so the option takes effect. Tests should cover pacing and the bounded idle burst at every supported rate, and that an identifier fed by the receiver reads each protocol cleanly with no noise.